The backtest's verdicts mislead. Each of the seven prediction methods is called better or worse than chance on its own p-value under 5 %, so one of them often looks significant by luck alone; the window only adds a warning. The settings search has the same problem: it compares its best setting against the best of 4096 random players, although many settings make the same predictions, so chance looks stronger than it is. Verdicts should account for testing seven methods at once. The search should count only genuinely different predictions. A range ending at the newest, still-incomplete draw should be accepted.

Today `verdict` compares `summary.p` against 0.05 and takes the sign of z. `summarize` runs `finish` on each of the seven method summaries, and each p is a plain two-sided p from its z. Nothing in this file corrects for seven tests run together. The window works around that with a sentence saying one method crossing 5 % is common by chance. That sentence informs the user but leaves the Better or Worse label in place. I want the label itself to carry the correction, so the window can state how it judges and drop the warning.

I plan to keep `p` as the raw value and add `adjustedP` to `MethodSummary`. `finish` sets it equal to `p`, so a summary that stands alone keeps its own p. `summarize` then gathers the p of every method whose verdict is not NotTested, passes them through `Significance::holmAdjust`, and writes the results back in the same order. Methods that could not be tested must take no part, or they would inflate the count. Those methods still have an `adjustedP` of 1 from the struct default or from `finish`, and `verdict` returns NotTested for them before it reads p anyway. I choose Holm over Bonferroni because it is uniformly more powerful and still controls the familywise error. `verdict` then reads `adjustedP`. The order of checks matters here: the NotTested test has to stay first so the gathering loop and the final verdict agree.

`search` has a related flaw. `randomBestHits` is `expectedBestOf(ks, SetCount)`, the best of 4096 random players. But the sets differ only by their look-back shift, and different shifts can still produce identical one-shot predictions. Counting them as separate players overstates how well the luckiest random player should do, so the chosen setting looks like luck too easily. I will record, for each shift and first-half draw, the predicted numbers as a 64-bit mask. Numbers probably start at 1, so bit 0 is free, and I will use the value 1 as the marker for a draw that was not tested. I then count the distinct per-shift series with a `std::set` and pass that count to `expectedBestOf`. The summary text must change to match: it should report how many distinct predictions the settings made, and use that number for the random players.

The second half of the search runs the full backtest again, which now Holm-adjusts all seven methods. Only the one-shot method with one setting is under test there, and it was chosen before those draws were seen. So I will reset its `adjustedP` to its raw `p`, so the out-of-sample verdict is not penalised for methods nobody is judging.

`checkRange` caps the range end at `LastDrawNo`, yet the newest record may exist without its bonus number. The last record comes in draw order, so I take its draw number when it parses, clamp it between `LastDrawNo` and 32767, and use it as the upper bound and in the message. The earlier `LastDrawNo <= 0` check presumably guarantees the record list is not empty, but that is worth a look. Separately, the window should rerun the backtest before a search, so the tables show the range that was searched.

The tests should pin down three things. First, `verdict` follows `adjustedP`: a raw p under 5 % with an adjusted p above it is NotDistinguishable. Second, a run's adjusted p values equal `holmAdjust` applied to exactly the tested methods, including a tiny range where some methods are untested. Third, the search's distinct-prediction count matches a brute-force enumeration of what the 4096 sets predict.